When a read or rewind of the input fails partway through, for example with EIO, the tool reports it as an open error. That misleads users, because the file opened fine and the failure happened later. Such failures should come back as read errors. Fault injection should also become something the file access layer can take in, rather than something that has to be subclassed from it.

Today this POSIX header has only OpenFailure, CreateFailure and the other helpers. Read paths can therefore only throw an open error, and the fault table agrees: "read" and "rewind after the count" expect kOpenError. The Win32 side does the same in Read and Rewind. I am adding a ReadFailure helper shaped like OpenFailure, taking the errno code first because resolving the full path may change errno, and building a ReadError from it. The test expectations then move to a kReadError. The call enum, with its injection check and WriteAll, moves out of NativeFileAccess into SystemCalls, so here Call becomes SystemCalls::Call.

The POSIX read and seek sites that throw OpenFailure probably need switching too, and I still need to check them. The comment on RemoveLeftTemp also needs fixing. When another save holds the lock on the temporary, the create error now says that another program is using the file. Any other failure still returns false with errno set. Tests should pin that "read" and "rewind" with EIO give kReadError, that EINTR on a read still completes, and that a locked temporary gives the create error with the in-use text.